Working with a large list of files (thousands of ticked rows) feels slower than it should. This shows when the move or delete batch is saved, and while a run writes its action log and manifest row by row. Saving and running should be quicker. The results must stay exactly the same: the same batch text in the memo, the same CP949 bytes on disk, and the same CSV rows in the log and the manifest. Nothing a user sees or relies on should change.

Today SaveBatch calls batch.Text() to fill the memo, then separately asks the batch for batch.Cp949Bytes() to write the file. I want to build the text once, convert that same string with plat::text::Utf8ToCp949, and then move the string into SetMemoText rather than copy it. Every line was checked when it entered the batch, so I don't expect the conversion to fail at this point. I'll note that in a comment. The converter is also getting a direct table for Hangul syllables elsewhere, which makes this single conversion cheap for typical Korean paths.

The per-line record callback in RunBatchInWindow does a lot of copying. It copies info->Source into a fresh string and builds a ManifestEntry that copies Source and Target again. It then builds a std::vector<std::string> of seven fields for journal.Add, and RunJournal re-serialises all of that with CsvLine. Since RunJournal now takes an initializer_list of string_view and has AddMoved for the manifest case, I can point straight at info->Source and info->Target.

Lifetimes are the edge case. When there is no line info, LineSubject yields a temporary. I have to keep it in a named local (subject) so the view stays valid. The failure reason must be a named string for the same reason. The initializer_list bound to a named variable keeps its backing array alive for the lambda body, so reusing row in both branches is fine. The manifest entry is still written only when the line succeeded, the action is a move, and info exists. Otherwise the row goes to Add with nullptr, matching the old condition. Markdown lines and skipped lines still return early.

Tests should pin down three things. The log and manifest CSV must be byte-identical to before, including fields that need quoting and the fallback subject for lines without info. The saved file bytes must equal the old conversion. A Hangul round-trip test should cover the converter side.